The risk estimate's tests each load the same clip on their own. Each reads cockatoo.mp4 through ffmpeg, scales it to 192 x 108, checks that the full set of frames came back, and then scales to the case's depth and adds noise. The same fetch, check and skip message are copied into three tests. That makes them tedious to change and easy to let drift apart. I want this preparation written once and shared by every test, with each test reduced to what it asserts. What the tests check, and how they skip when ffmpeg or the clip is missing, must stay the same.

Today the fixture risk_on_noise is an empty TestWithParam over depth_case, and the standalone risk_trial test does the same work by hand. is_the_error_at_the_noise_it_adds and is_the_same_for_any_threads each repeat the same steps. They declare an eight format and call first_frames on "cockatoo.mp4" with "scale=192:108:flags=area" for RISK_FRAMES frames. If the count falls short they call VELMORA_CANNOT_RUN. Then they parse the case's header, scale to depth with at_depth, and add noise with with_noise at SIGMA and seed 20261215. The threads test folds the scaling into the with_noise call. risk_trial::is_the_same_for_the_same_values_at_any_depth does a variant: it adds noise to the 8-bit frames first and checks the count afterwards.

I will move the shared work into fixtures, split in two levels because the needs differ. The depth test is not parameterised; it wants only the clean 8-bit frames and their format. So a plain testing::Test fixture, risk_on_clip, will fetch clean8 and eight in SetUp and skip when the count is short. risk_on_noise will derive from it and from WithParamInterface<depth_case>. Its SetUp calls the base SetUp first, then parses the header into f and builds clean and frames. The depth test becomes a TEST_F on risk_on_clip and adds its own noise to clean8. Putting everything in one parameterised fixture would have forced the depth test into a pointless parameter sweep, so I am not doing that.

The key edge case is the skip. Inside a test body, VELMORA_CANNOT_RUN presumably skips and returns from that body. Inside SetUp it only returns from the base SetUp, so the derived SetUp would carry on and build noisy frames from a short vector. I need to look at the macro to confirm it ends in a GTEST_SKIP-style return. Either way, the derived SetUp must check IsSkipped() or HasFatalFailure() after calling the base and return early. gtest does not run the test body once SetUp has skipped or failed fatally, so the body needs no guard of its own.

One small behavioural shift: the depth test now checks the frame count before adding noise, not after. The result is the same, since with_noise keeps the frame count. It is also slightly cleaner, because noise is no longer added to an empty or short clip.

The error test keeps clean and frames as members, since it needs both to compare the filter's output against true_error. The threads test now uses only frames and f. The fixtures hold the data as protected members, so each TEST_P and TEST_F reads f, clean, frames, clean8 and eight directly. INSTANTIATE_TEST_SUITE_P for risk_on_noise keeps the same name and parameter type, so it probably needs no change, but I should check it still compiles against the new base. The old risk_trial suite name disappears, so any filter or script that selects tests by that name needs a look.

Nothing here changes what is asserted; the tests are the check on themselves. After the move, the error test and the threads test should still pass at every depth case. The 8-versus-16-bit test should still match. With ffmpeg or the clip missing, all three should still report as not runnable rather than failing.